Some lines in the messages header and the code around it run past the project's column limit. The kFileChanged and kRecoveryFileDoesNotMatch definitions are examples. This makes them hard to read side by side and in reviews. These lines should be wrapped to the limit, and the text and behaviour must stay exactly the same.

In the messages namespace, each string constant is written as a single line of the form `inline constexpr const char* kName = "...";`. The Japanese text of kFileChanged and kRecoveryFileDoesNotMatch makes those two lines too long. I plan to break each one after the `=` and put the literal on an indented line below. The literal itself stays unbroken, so the bytes of the strings cannot change. That matters because tests compare error output by prefix, for example kCopyFailed followed by kOutputIsSource. The neighbouring constants such as kFileInUse and kOutputIsSource already fit, so I will leave them as they are.

This is a formatting pass, so the related source and test files get the same treatment. That covers splitting one-line switch cases, wrapping long calls and lambdas, and reordering includes. Splitting adjacent string literals keeps the same concatenated string. No test needs to change its meaning. The existing message-prefix checks should keep passing and will confirm that the text is unchanged.